The band stage uses too much CPU. Boost bands go through several passes over the block with temporary buffers. Cut bands are solved one sample at a time with the per-sample arithmetic written out inline. Bands switched on at 0 dB keep filtering silence on every chunk, indefinitely. We want this work to cost less while the output stays exactly the same. Every sample and every filter state must keep the same bits, in both the scalar and the two-lane sample types. Listeners and the regression tests compare renders bit for bit, so a speedup that changes even the last bit is not acceptable.

Today `processBoosts` zeroes `wide` and copies the input into an accumulator. Then, for each active band with gain above 1, it scales the input by g−1 into a scratch block, runs `activeSection[b]` over it, and adds the result into the accumulator. At the end it copies the accumulator back into `x`. The widening signal for a band also reads `x`, and because `x` is only written at the very end, widening always sees the unit's input ahead of the boosts. I want to keep that. So I gather the boost sections and their factors while walking the bands, leave the widening code as it is, and hand the whole set to one shared boost runner after the loop. That runner has to add the band outputs onto `x` in ascending band order, exactly as the accumulator did, or the sums round differently. I still need to check that it does.

In `processCuts` the loop solves y = (x − Σp)/den per sample against the cut sections. I move that recurrence into a shared cut loop taking the sections, the `k` factors and a normalising functor. A multiply is cheaper than a divide, but multiplying by 1/den gives the same bits as dividing by den only when den is an exact power of two. So I test `std::frexp(den, &e) == 0.5` and pick the multiplying lambda only then, and otherwise pass a dividing lambda. If den is zero or not finite, frexp does not return 0.5, so those cases stay on the division path, which is what the current code does.

The idle-band case is `runIdleBands`: an active band at gain exactly 1.0 ticks zeros `count` times per chunk, forever. Once its state stops changing, the remaining ticks are wasted. A state can only be at rest under zero input if x1 and x2 are zero and y1 equals y2 bitwise. When that cheap check passes, I copy the section, do one real tick, and compare all four state values bit for bit. If nothing moved, further ticks cannot move it either, so I break. Otherwise the tick has already counted for this iteration and I continue.

The bitwise comparison matters. `isZero` accepts −0.0 as well as +0.0, so the trial tick is what shows the state to be truly fixed. Deep subnormal values can also sit in place under rounding; for those, a plain `==` against zero would be wrong and an epsilon would be worse. I use `memcmp` so the two-lane type compares both lanes without needing an equality operator.

In `processCutsLegacy` I zero-initialise `p`. Nothing in that loop should change behaviour, but it probably removes a path, or a compiler complaint, where an uninitialised entry could be read. The change also touches things outside this file. The stereo band stage gets a two-lane pairing that reuses the same boost and cut helpers. The section `run` methods move their state into locals and document that `data` must not overlap the section. The unsafe-input check becomes a single lane-wise comparison. I include `<cmath>`, `<cstring>` and the two new filter headers here.

A test should render a spread of gain patterns and compare against captured outputs bit for bit, sample by sample, along with the final section states. The patterns should mix boosts, cuts, unity and widened bands. They should include den values that are and are not powers of two. They should also cover an idle 0 dB band whose state decays into subnormals and then holds. That last case should check that stopping early leaves exactly the state a full `count` of ticks would have left.